Senders that build a FlutterBasicMessageChannel for every message they send copy the channel name into each new channel object. That copy is wasted work on a hot path. Those senders should be able to share one name across all their channels. The send tests should exercise that path.

Today FlutterBasicMessageChannel holds its name as a plain std::string, and the constructor takes the string by value. A sender that makes one channel per event therefore pays for a string copy each time. I plan to keep the name as a shared_ptr to a const string and add a second constructor that takes that shared pointer, so a caller can hold the name once and hand it to every channel. The existing string constructor stays for ordinary callers and probably just wraps its argument in make_shared. name() then dereferences the pointer, and its return type stays the same. The new constructor requires a non-null name. That is a precondition on the caller, not something the class repairs.

In the send tests I switch hostSends to build its channel from a shared name member, channelName_, made once from kChannel. This mirrors the per-event sender the change is meant for. The send tests should behave exactly as before: replies arrive on the main thread, described the same way. This pins down that a channel built from a shared name routes messages to the same channel. The test file also needs to include <memory>.